Reminders are due-checked against the wall clock alone. During the hour the autumn change repeats, a reminder cannot tell the first passage from the second, so it may fire an hour early or at the wrong moment. The calendar clock needs a way to report the real current instant. Tests also need to fix that instant, including inside the repeated hour.

Today CalendarClock only offers Now(), a WallTime. SystemClock fills it from QDateTime::currentDateTime(), and FixedClock returns whatever wall time it was set to. CalendarNow() hands that wall time out. A wall time of 01:30 on the autumn day stands for two different instants, so anything that falls due by real time, such as reminders, cannot compare correctly. I am adding a virtual NowInstant() that returns a UTC QDateTime. Its default is Now().ToInstant().toUTC(), which is the first passage. That keeps any other clock subclass working without changes.

SystemClock overrides it with currentDateTimeUtc(), so the real instant never goes through the ambiguous wall time. FixedClock gets SetInstant, which stores the instant and derives the wall time from it. Set clears the stored instant. NowInstant falls back to the default when no instant is stored.

A free CalendarInstant() mirrors CalendarNow(). The reminder due check probably needs to switch to it. Tests should pin down these cases:
- An instant set in the second passage is reported unchanged.
- Set() after SetInstant() goes back to the first-passage instant.
- The default clock converts its wall time to UTC.